The sync command's entry point has grown into one long function. Profile selection, engine setup, console output wiring, signal handling and the summary printing are all inline, which makes it hard to read and change. The interrupt handling (SIGINT/SIGTERM stop the run, a closed pipe is ignored, the old handlers come back afterwards) is also written out separately in the find command. I want the sync command split into clear parts, with that signal handling written once and shared. Nothing users see should change: the same messages, the same output and the same exit codes.

Today RunSyncCommand does everything itself. It builds the progress line, the memo that echoes the location layer's log, the prompter and the TFindFiles engine. It registers the engine as the default location owner through a small local unregister struct. It checks the profile number or collects every runnable profile, with four separate early returns through Error. It configures TFileSyncMgr with two lambdas capturing the whole frame, and marks each engine profile selected or, for a detection pass, due at once. It installs SIGINT/SIGTERM handlers and ignores SIGPIPE with a hand-rolled restore struct. Finally it prints the summary with its padding squeezed out. The file's own OnInterrupt, which only clears SyncContinue, is duplicated in the find command.

I'll pull the pieces out as free functions and one object in the anonymous namespace. Profile choice becomes a function that returns the chosen flags and reports failure through an out-parameter code. Each of the four messages stays word for word, and the caller returns as soon as the code is nonzero. Error returns 2 in every one of those calls, so the check is unambiguous. The marking loop and the summary printing become their own functions. The summary function takes the stats by value, so filling in the "Manual Sync Summary" title no longer touches the caller's copy. The caller only reads the warning and error counts afterwards, so that is harmless. Manager setup also moves out.

The console objects and the engine need to live together, so they go into one session struct. The problems counter joins them, since the OnLog lambda increments it and now captures the session rather than the whole frame. Member order matters. Progress must be built before Memo, whose lambda calls Progress.Clear() through this, and before Prompter and Engine, which take references to it. Because the memo captures this, copying and moving are deleted. The session's destructor body clears the default location owner before its members are destroyed, which matches the old unregister object being destroyed before the engine. The session is declared before the manager, so the callbacks SetUpManager installs never outlive the session they capture.

For signals I'd rather not keep two copies, so the shared status-line header gets a scope class. It installs a capture-less lambda as the handler, optionally ignores SIGPIPE, sets SyncContinue true, and restores everything on destruction. A static Interrupted() replaces the direct SyncContinue read. The sync command asks it to ignore SIGPIPE, as before. The find command's OnInterrupt goes too, and its own use of the scope still needs a look there. The interrupted flag still also honours Engine.Cancelled().

Both branches used to flush stdout separately. One flush after the if/else, before the "interrupted" line and the ferror check, gives the same order of output. MarkChosen loops over the engine list's count while chosen has the document's count. These are probably equal after GiveProfilesToEngine, and the old loop already assumed it.

Tests should pin exit code 2 and the exact text for:
- an empty document,
- a profile number past the end,
- a profile that cannot be run,
- a document where no profile takes part in manual syncs.

They should also check that a detect-only run prints "N change(s) found." and leaves the document unsaved, and that a manual run prints the squeezed summary and saves. SIGINT mid-run should give "interrupted; the run is incomplete.", exit 1 and a saved document. Finally, the previous signal handlers and SyncContinue should be restored once the command returns.